The INDI client leaks devices. When the client is torn down, each device's property list is emptied to break a reference cycle between devices and their properties, but only for devices libindi still lists at that moment. If the server has gone away, libindi has usually dropped its devices before we notice, so none of them are cleaned up. Devices the server removes while connected, for example when a driver ends, are never cleaned up either. Over a flaky link or with drivers restarting, memory grows. Every device the client was told about should eventually be released.

Today drop_client asks m_client for getDevices(), disconnects if still connected, resets the client, and then clears getProperties() on each device it collected. That clearing is what breaks the device/property cycle once the reading thread is gone. It works only for devices libindi still holds. When the server is lost, the m_lost notification is queued to the worker, and by the time drop_client runs libindi has probably already forgotten its devices, so getDevices() returns little or nothing and those devices keep each other alive. Separately, removeDevice only forwards a device_event and nothing ever clears the removed device's properties.

So the client itself has to remember devices. In newDevice I'll append the device to a list of devices seen. In removeDevice I'll take it out of that list by name, compared with strcmp on getDeviceName, and push it onto a second list of removed devices. Both callbacks run on libindi's reading thread, so they take m_mutex, which already guards m_closed. I can't clear the properties inside removeDevice, because libindi is still in the middle of using the device there. Clearing has to happen later on the worker's thread. The existing ping() runs on the worker and asks for a sign of life now, not at the next ping, so it is a natural place to take the removed list with std::exchange and release it. That needs <utility>, and std::remove_if needs <algorithm>, whose include I still need to check.

For teardown, drop_client will combine getDevices() with everything the client has seen or had removed and not yet released. Then it disconnects, resets the client, and empties them all. I'll pull the clearing loop out into a static release helper so ping and drop_client share it. A device can appear both in getDevices() and in the seen list. Clearing an already empty property list twice is harmless, so I won't deduplicate. Copying the lists under the lock and releasing outside it keeps the mutex hold short.

One edge case: if a device name is removed and later announced again, the seen list gets the new one and the removed list keeps the old one until the next ping. That is the behaviour I want. Another: ping returns early when the server isn't connected, so the release must come before that check, guarded only on m_client existing. Otherwise removed devices would pile up while disconnected, although drop_client would still catch them.

A test should start a fake server, announce devices, then drop the connection abruptly. After the client is dropped, those device objects should actually be freed, which can be observed through a weak reference or a use count. A second test should have the server remove a device and then trigger ping. That device should then be freed while the client stays connected, and devices still present should be untouched.